The template designer has its own page set-up dialog: its own paper list (A3, A4, A5, B5, Letter, and 自定义), its own rule for swapping width and height when 横向 is toggled, and its own millimetre fields. The print preview that reports and lists now share also offers page set-up. Two dialogs for the same job will drift apart in papers, limits and behaviour. The designer's page set-up should be the same dialog the preview uses, so a page set up in one place behaves and looks the same everywhere. The designer must still read back width, height, orientation and margins as before.

Today `DesignerPageSetup` is a plain `QDialog`. It builds a form with a paper combo filled from a local `papers` table. It preselects the entry whose portrait size is within 0.05 mm of the page, otherwise 自定义. It adds width and height boxes with a minimum of 1, a 横向 checkbox, and four margin boxes with a minimum of 0. `paperChanged` enables the size fields only for 自定义 and fills them from `QPageSize` for the others. A lambda on the checkbox swaps width and height when the orientation no longer matches their order. `page()` assembles a `PageSetup` from the widgets. The millimetre box itself comes from the file-local `mmBox`.

The shared preview now owns a page set-up step that lays pages out again, so it has a dialog of its own for paper, orientation and margins. Keeping the designer's copy would leave two paper tables, two swap rules and two ideas of how a custom size is recognised. I would rather have one dialog, `PageSetupDialog`, and make the designer's dialog a thin subclass. It keeps its object name `DesignerPageSetup`, so anything that looks it up by name still finds it.

That dialog speaks `QPageLayout`, while the designer and the template speak `PageSetup`. The report preview already needs both directions, so I convert with `ReportPreview::layoutOf(page)` in the constructor and `ReportPreview::setupOf(pageLayout())` in `page()`. I could write the conversion again inline, as the old code effectively did. But then the designer and the preview could disagree on how a custom size or a landscape page maps to a layout, which is exactly the drift I want gone. With that, `paperChanged`, the swap lambda, the paper table and the members `m_paper`, `m_width`, `m_height`, `m_landscape` and `m_margins` all go. The class declaration in the header has to change its base class and lose them, and includes that only they needed can probably be dropped.

`mmBox` is still used by the rest of the designer's property panels, so I keep its signature. It now delegates to `PageSetupDialog::millimetreBox` with a null parent, so every millimetre field in the application gets the same range, decimals, suffix and keyboard tracking. The parent is null because the callers add the boxes to layouts that reparent them, as before. `checkBox` stays for the other panels.

The edge cases sit in the round trip. A page whose size matches no named paper must come back as the same custom width and height. A landscape page must keep its orientation, and its width and height must not be swapped twice, once by the layout conversion and once by the dialog. Margins must survive exactly, and zero margins must be accepted. I still need to check that the shared dialog's widget names match what existing designer tests find (`SpnWidth`, `ChkLandscape`, `BtnOk` and the like). If they differ, those tests have to change with it.

A test should open the designer's page set-up on a custom size, on A5 landscape and on a page with uneven margins, then accept unchanged. It should check that `page()` returns the same width, height, orientation and margins. It should also choose a named paper and toggle 横向, and check that the resulting `PageSetup` holds that paper's dimensions in the right order.